The BGZF reader stops at the first end-of-file marker it meets. BGZF files are meant to be concatenated, though: joining two files with cat, or appending to one, leaves a marker in the middle. Today everything after that inner marker is silently dropped, and the caller sees a shortened stream with no error. Concatenated BGZF files should read as one continuous stream. A marker should end the input only when no further gzip member follows it, and any other trailing bytes should still be ignored as they are now.

Right now read_next_block reads a header and then the payload. When the header matches the marker's and is_eof_marker_payload agrees, it returns Block::EndOfInput straight away, and nothing after the marker is read. That is the whole cause: a marker is taken to mean end of file even when another member follows it, as it does in concatenated files. A leading marker, which an empty file joined in front would produce, also ends the input at once.

To tell a trailing marker from an inner one, I have to look past it. I can't seek back on a pipe, so I read two bytes after the marker and check them for the gzip magic 0x1f 0x8b. If the bytes are missing, the read fails, or they are anything else, the input ends as before and the extra bytes count as padding. That keeps the current tolerance for junk after the marker. If the magic is there, those bytes already belong to the next header, so read_block_header needs an optional already_read span that HeaderInput::prefetch serves before it reads from the fd. I hold the bytes in a small next_magic_ array with a length. I clear that length right after the header call, so a failed header never replays stale bytes. Returning Block::Data with data_length_ zero lets the existing skipping of empty blocks move on to the next block.

The header comments in the reader also need updating: open no longer promises empty input for a leading marker, and fill_buffer now describes concatenation. Tests should cover two concatenated files reading as their joined contents, a marker followed by non-gzip bytes or by a single byte ending cleanly, a leading marker followed by data, and the same cases on a pipe, where the file can't be seeked.